zrlink can only take one still screenshot at a time. Watching what the handheld shows means running `screenshot` again and again, and there is no way to capture a stretch of activity as video. I want a `screen` command that shows the handheld's screen live in a window, scaled up (`--scale`, default 2). Pressing s saves a PNG in the current folder and q or Escape closes the window. With `--record FILE` it should write an .mp4, .webm or .gif, running until Ctrl-C or `--duration`. It should also work with no window, through `--no-window` or when there is no display.

Everything that turns the handheld's screen into a picture lives inside `cmd_screenshot` or in the file's anonymous namespace. That includes the check of `sgeo` for a usable depth and size, the loop that fetches the image in `kPiece` pieces of 64 KiB, and `write_png` with its `.part` file and rename. A live view needs all of these. It has to size a buffer from the geometry, fetch a frame over and over, write a PNG when the user presses s, and convert pixels to RGB for a window or an encoder. So I am moving this into a small shared interface. A `ScreenImage` holds the width, height, bpp and pixels. `screen_geometry` checks the geometry, allocates the buffer, and takes a `what` string so the error names the right command. `read_screen`, `screen_rgb` and a public `write_png` complete it. `write_png_to` and `to_rgb` stay private.

The piecewise loop costs a connection per 64 KiB. Going by the new comment, every request pays a pause before its connection. That barely matters for one screenshot, but in a live view it caps the frame rate. So `read_screen` asks for the whole image in one `KQ_ZR_sr_scrn` call from offset 0. It reports how many bytes came back through `got`, and returns `ZR_E_SHORT` when fewer than requested arrive. I still need to check that the transport and the handheld accept a request the size of a whole screen. The length also becomes an `int` cast of the total, which is fine for real screen sizes. On error `got` is zero, and `cmd_screenshot` sends negative results other than the short case to `report("screen image", ...)` as before. It still prints "the handheld sent X of Y bytes" for a short reply, and it still counts the bytes it received.

Naming needs more care now. In the live view, s can be pressed several times within a second, and the timestamp has one-second resolution, so later saves would silently replace earlier ones. `dated_name` keeps the screenshot-YYYYMMDD-HHMMSS base. When asked for an unused name, it tries -2, -3 and so on until `access` finds no file. The existing `screenshot` call goes through the default argument. As the code reads, that default presumably keeps today's plain dated name, so behaviour there stays the same. The fallback "screenshot.png" is still used when `localtime_r` or `strftime` fails.

I considered keeping the chunked loop and adding a second, whole-image reader just for the live view. That would mean two code paths to the same data with different failure reporting. One reader used by both commands is simpler, and the screenshot command gets faster as well.

Outside this file, the option table needs `--scale` (1 to 16), `--record`, `--duration` (positive seconds, at most 86400) and `--no-window`, plus the `screen` command entry. A `usage_failure` hook lets `cmd_screen` report usage errors against the command being run, such as `--duration` without `--record`. The simulator needs an animated mode where each screen request returns the next frame, with a moving mark and a frame number. Without it, a live view or recording can't be checked against anything that changes.

Tests should check that successive `scrn` requests in animated mode return `pattern_frame` 1, 2, 3 in order, and that a partial read serves the next frame's bytes at the requested offset. They should also check that frames differ from each other and from the still picture, that the mark lands where the header documents it, and that a screen too small for the mark still gives an image of the right size. On the client side, a screenshot against the simulator should still produce the same PNG, an unsupported bpp should be rejected with the command's name in the message, and `dated_name` in unused mode should skip a name that already exists.